When a write to a data file fails, the port journal voids that write's intent as soon as the file looks as it did before the write. Nothing makes that restored state reach the disk before the void is recorded. After a power cut, the file can come back with the half-written bytes while the journal no longer holds the intent that would cut them off. A void should be recorded only once the data file is durably back to its earlier state. A write that was creating its file should not be voided on that path at all.

Today the recovery code has a file-local helper, MakeDurable. Settle calls it after it finds a write complete, and again after it truncates a part-written file back to length_before. The helper clears the read-only flag, opens and syncs the file through platform::DurableFile, and sets the flag back. PortJournal::WriteFailed takes a different path. It compares the file's length with intent.length_before, or for a creating intent checks that the path is gone. It then appends a kUndone record and syncs the journal. It never syncs the data file, so the void can reach the disk before the file's restored state does.

I want WriteFailed to use the same sync Settle uses, so I am moving the helper out of the anonymous scope. It becomes MakeDataFileDurable, declared in the recovery header with its comment and with <string> included. Settle's two call sites take the new name. In WriteFailed, as_before now also needs the sync to succeed, so a failed sync leaves the intent in place and the next start settles it.

Creating intents need separate handling. Syncing a file cannot make its removal durable, and a power cut may bring the name back. Only a live intent makes the next start remove that file again, so I no longer void creating intents at all. The WriteFailed comment needs to say this.

Tests should check three things. A failed append whose file stays at length_before records kUndone. A failed create leaves the intent for recovery. A sync failure leaves the intent standing.